When the main window shows a stereo signal, real-time or a stereo file played as "Stereo", detection tracking ("Check2") does nothing. Each channel is drawn in its own half, but neither half gets a mark and no detection log is written for it. Mono tracking works. Each channel should be tracked in its own half and marked there. Its row-to-frequency mapping must follow that channel's zoom setting, so the logs report correct frequencies whether the channel is zoomed or compressed.

Right now `StereoColumns::Take` settles inside the per-channel loop whether each channel reads bins directly from the zoom base. The zoomed channel, or both when "Channels to zoom" is 2, follows `controls.direct`, and the other uses `DirectRows(fftSize, rows, false)`. The drawing has no tracker and passes no marks to `DrawStereoColumn`. Both callers read "Combo9" themselves with their own clamp. Detection needs the same per-channel zoom decision to convert rows to Hz. If the run setup re-derived it separately, the two copies could drift apart. So I'm pulling the zoom-channel read into `StereoZoomChannel` and the per-channel rule into `StereoChannelDirect`, and declaring both in this header. The detection wiring can then compute each channel's row width and base row with exactly the rule the drawing uses. `Take` works out both flags once per call instead of once per frame.

For tracking, `Drawing` gets an optional pointer to a `std::function` that takes the channel and that channel's halved column, and returns a row in the half or -1. I use a pointer, null by default, so existing initializers still compile and tracking stays off unless "Check2" is on and the hook exists. The span is cut to `halfRows` so the tracker never sees stale tail values. Marks start at -1, so no tracker means no marks. Tests should cover `StereoChannelDirect` for zoom channels 0, 1 and 2 on each channel, the clamp of "Combo9" to 0–2, and that each channel's tracker result reaches the renderer in that channel's half.